Laying out a long wrapped text holds far too much at once. Every piece of every line stays a separate run until the whole text has been placed, and only then are trailing spaces trimmed and the pieces joined. With megabytes of words (tens of thousands of lines) this drives peak memory far above the size of the text. Drawing a wrapped text should cost roughly what the text itself costs, a few times over, not grow with every unjoined piece of every line. The runs that layout returns must stay exactly what they are today.

Today `LayoutText` feeds every character through the `Builder`, which appends runs to `runs` for all lines. Only after the last character does it call `TrimLines` and `JoinRuns` over the whole vector. So the peak holds every unjoined piece of every line, plus whatever those two passes allocate for the full set. For a huge wrapped text that is the cost, even though a line above the pen can no longer change. Once the pen's `y` has moved past a line, no word will move back into it.

My plan is to finish lines as soon as they are closed. The `Builder` gets an index, `openLines`, marking the first run not yet finished. `FinishLines` collects the runs from there whose `y` is less than the pen's `y`, or every remaining run at the end. It moves them into a scratch vector, runs `TrimLines` and then `JoinRuns` on it, and puts the shorter result back in place, erasing the slots left over. This relies on trimming and joining working one line at a time, so doing it in batches of whole lines gives the same runs as one pass at the end. `TrimLines` also takes `align`, so I should confirm neither function looks across lines. The final call at the end of `LayoutText` becomes `FinishLines(true)`. Both helpers are defined further down, so they need forward declarations.

The safe moment to finish is the start of a word. A word can still be pushed to the next line while it is being built, and its runs start at `wordFirstRun`. If I finish first and only then record `wordFirstRun = runs->size()`, the open word is never inside the range being finished, and the erase cannot leave that index stale. A supplied break calls `NewLine` before the finish, so the line it closes is finished right away. Any other index the builder keeps into `runs`, `tabIndex` in particular, needs a look, because erasing shifts later runs down. `StartWord` now returns an error code, and its one caller in `LayoutText` must pass it on.

This alone does not stop a caller from composing every line. The drawing side, which composes only the rows the window crosses, probably needs this to keep its peak low. Tests should check two things. Wrapped, aligned text cut by the window's edges must draw row for row the same as the whole block. A multi-megabyte wrapped text must stay under a peak-memory bound. I would also check that the runs equal the old end-of-text result for texts with supplied breaks, tabs and trailing spaces.